Keyboard users should be able to Tab around the three focusable parts of the main window, Hint, the remaining-cards button and the table, in one steady loop that returns to where it began. Today that order is set but never checked.

Right now the window sets the order with two setTabOrder calls, Hint to RemainingCardsButton and RemainingCardsButton to Table. The table, Hint and the button are probably created in that order, so the creation-order chain would already give the loop table, Hint, button, table. setTabOrder moves widgets within the existing chain, so these calls are at best redundant. They may also change where Tab goes after the table, which the two calls do not set. I will drop them, rely on creation order and correct the comment. I still need to check that the debug edits such as Edit3, and the menu bar, do not fall into that chain.

The focus-key test should lock this in before it does its arrow-key checks. It activates the window, because without an active window focusWidget is null. It puts focus on Hint, sends Tab to whatever has focus, and compares the new focus against the button, then the table, then Hint again. That last step catches a table that swallows Tab in its own key handling, and a loop that leaks into other widgets. The test then sets focus on the table as before, so the later checks are unaffected.